The WebP writer does work and damage before it refuses. A picture libwebp cannot take (a side of 0, or above 16383) is still read and copied into planes before encoding fails; a 16384 × 16384 view costs about 1.75 GiB for nothing. A refused encode can leave a file that already existed changed, and can leave a new file behind. A path with an embedded NUL writes to the part before the NUL, so "victim\0.webp" overwrites "victim". Refusals should come first and leave existing files exactly as they were. Tests should pin each of these down.

Today the writer refuses a picture of the wrong size only when libwebp refuses it. By then every plane has already been read from the view and copied. libwebp takes sides from 1 to 16383, so a 16384 × 16384 view, or an absurd 2^40 × 2^40 one, should be refused before readRegion is called even once. The refusal can keep the message that reaches callers today, "Error occured during encoding: 'picture has invalid width/height'", so that callers see no difference except that memory is not spent. To prove that nothing is read, the test needs a view that makes its samples only when asked and counts how often it is asked. I will write a small LazyImage of type UINT8X3 with RGB interpretation that memsets the destination and increments a counter, and then check that the counter stays at zero.

Memory also needs proving, not only the read count. I will run the case in a fresh process and cap RLIMIT_AS at 768 MiB, well below the 1.75 GiB the copies used to cost. That way, if copying comes back, the test fails loudly instead of just being slow. Under ASan or TSan the shadow memory needs far more address space, so the cap applies only when neither sanitizer is defined. The sizes to cover are 16384 on either side and on both, zero on either side, and the huge case that would overflow any product. Each size goes under a SCOPED_TRACE.

The path form is the second concern. The writer probably opens its target with truncation, so a refused encode leaves a file that existed before changed. The stream layer is gaining an openFileReplace. It keeps the old content until the first byte is written and removes a file it created and never wrote. The writer's path form should open its file that way. The test writes "keep" into a file and makes writes fail for rgb(0, 5) and rgb(16384, 1). It then checks the bytes both while the writer is alive and after it is destroyed, and checks that a fresh path does not exist afterwards. Two more checks belong in the same test. A path whose directory does not exist must still be refused when the writer is created, not later. A successful write over a 100000-byte file must leave exactly the bytes that the stream form produces, with no stale tail left over.

The NUL case matters because the system reads the path only up to the first NUL. The file factories are learning to refuse such a path with tessik::InvalidArgument. The message shows the NUL as "\0", as in "Cannot open file …\0.webp for writing: the path contains a NUL character", and says "for reading" on the extractor side. The test in this file checks both the writer and the extractor, then checks that the victim still holds its original bytes.

I also want the stream form's format check covered. "webp", "WebP", "PNG" and the empty string must throw velmar::UnsupportedFormat with "Format {} not supported by the plugin Tarsine". The writer must not keep the stream afterwards: use_count stays at 1. It must also write nothing: bytes() stays empty. This shows the comparison is case-sensitive and happens before anything is touched.

Alongside this, the includes need sys/resource.h for setrlimit, cstring for memset, and ProcessHelpers.h for inFreshProcess. The other suites gain matching cases for openFileReplace, for the NUL refusal in every factory and URI opener, and for prepareImage refusing an unreadable view with "Image is not readable".